Three places in the C-facing layer each keep their own copy of the helper that copies a string into a caller's fixed-size buffer. The copies differ in argument order and in whether they guard against a null buffer or zero size. One shared, consistent behaviour is wanted.

In this file, copy_text(out, size, text) takes size - 1 without checking size or out. With a zero size that subtraction wraps, and the copy overruns. The export and connection-string files each have a put_text(text, out, size) doing the same work, but guarded by out != nullptr && size > 0. These are the same helper written three times, and only two of them have the guard. I'll move one version into the vuxocli namespace behind a small shared header. It keeps the (out, size, text) order from this file, because the buffer-first order reads like the C calls around it. It keeps put_text's guard so every caller gets it.

Here a using declaration for vuxocli::copy_text leaves the existing calls untouched. The put_text callers switch to the qualified name with their arguments reordered. The reordering is the risky part, so I'll recheck each converted call, especially the one writing into consecutive VUXO_CONN_STRING_SIZE slots. A test should cover these cases:
- a null buffer and a zero size, where nothing is written
- text exactly size - 1 long, copied whole
- longer text, truncated
- output that is always zero-terminated